The DragTree test that drags across the tree is flaky on slow or loaded machines. The branch can open while the pointer is still gliding, before the test checks that it is closed. The test should pass reliably whatever the machine load.

Right now the test sets expandWhileDraggingTimer to 300 and glides the pointer from start to the branch in 3 steps. It then expects the cursor to be an arrow and f.a to still be collapsed, and after that it waits up to 2000 ms for the branch to open on its own. If the machine is busy, the glide plus event pumping can take longer than 300 ms. The hover timer then fires early and the check that f.a is not expanded fails. That is a timing race in the test, not a bug in the widget.

The simplest fix is to give the timer more slack. I raise the expand delay to 1000, so the glide almost surely finishes before the branch opens. I also raise the pumpUntil timeout to 4000 so that resting still has plenty of room to open the branch after the longer delay. I'll add a short comment saying why the delay is large. The test still pins down the same things: no early expansion during the move, and expansion after resting.